The scan only lists what the volume's MFT holds right now. A file that was deleted or overwritten after Windows took a shadow copy ("previous versions") is often still intact in that snapshot, and the tool never shows it. I want the scan to optionally also list the files kept in each of the volume's shadow copies, each snapshot in its own part of the tree, so they can be previewed and restored like any other item. The choice of whether previous versions are listed should be remembered between runs, like the other options.

Today ProcessScan walks one volume. After the Recycle Bin items are placed and AnalyzeItems runs, it goes straight to PrepareView. Every item is assumed to belong to the live volume. Reading is keyed on the bare record number: TakenRunsOf(PItemInfo) looks up FTakenRuns by AItem->MFTNumber.Address(), and ReadDataStart does the same lookup internally. That holds while there is one volume. A shadow copy numbers its records the same way the volume does, so record 1234 in a snapshot is not record 1234 now. The live volume's taken runs, found by the freed-extent pass, mean nothing for it.

So the scan needs a pass over each snapshot after AnalyzeItems, and I will call ScanSnapshots(volume.Get()) at that point. Its work is the same name and summary reading the live pass does. TScannedName, ScannedName, FileNameFromAttributeList, StandardInformationOf and FileNameOf are currently private to this file, in an anonymous namespace. I am moving them into a shared header, engine/uScannedName.h, so the snapshot scanner reads names with the same preference as the base pass: the WIN32 name in the base record first, else the attribute list's first long name, else its last name. Keeping two copies of that logic would let them drift.

Each item records which store it came from, through a Store field where 0 means the live volume. TakenRunsOf(PItemInfo) returns nullptr for any item with a nonzero Store, because a snapshot's files are read through their own records as they were. I am adding an overload that takes a raw record number so callers holding only a number can still reach FTakenRuns. ReadDataStart stops doing the lookup itself and takes the runs as a parameter. ReadFileStart then passes TakenRunsOf(item) together with VolumeOf(item, volume), so a snapshot item gets the snapshot's volume and no stolen runs. The same applies to RecoverFile and RestoreFolderTimes: both must open the record on the right volume. Otherwise they would quietly read the wrong file from the live MFT.

The view needs the same care. Because record numbers collide, a snapshot's items cannot share the live tree's dictionary. PrepareView places the live items first, falling back to kOrphansRecord. It then places each snapshot in its own tree, whose fallback is that snapshot's root record, before running RemoveEmptyFolders once over the whole tree. The placing is split so that nodes are linked into a temporary list and only then appended to the owning tree. If a bad mask throws partway through, the nodes already made still end up owned by the tree and do not leak.

Edge cases include: a volume with no shadow copies, or with the option off, which should leave the scan and tree exactly as before; a snapshot whose root items list is empty, where RootRecordOf returns 0; and a file present both now and in a snapshot, which should appear twice, once in each tree. The header change must also include the snapshot toggle in StoreState and RestoreState, and add SnapshotTime so the UI can label each branch.

Tests should check the following. Live items keep using their taken runs while snapshot items never do, even when their record numbers match. A snapshot item's preview and restore read through the snapshot volume. Names are resolved identically by the shared helpers for both passes. A mask error while placing a snapshot still leaves every created node owned by the tree.